Sending a configuration file to a drive runs from start to finish with no progress shown and no way to stop it. If a write fails, or the drive stops answering partway, the send still stores the parameters and resets the drive. That makes a half-written configuration permanent. The send should show progress per object and allow cancelling. After a failure, a cancel or a lost connection it should store nothing and not reset the drive, and the report should say how the send ended.

Today the header declares SendConfigurationFile as writing the file's non-read-only drive objects, sending the commands structure to indexing firmware, then storing the parameters and resetting the drive. Its options carry the wait callbacks but nothing for progress. The report has failed, different and warning flags but nothing about how the run ended, or whether the store actually happened. The object Get and Send paths are gaining an OperationProgress and an OperationEnd, with cancel checked at object boundaries and a dead-link check. The file transfer should use the same mechanism rather than a separate callback. So TransferOptions gets a progress member, stepped per object, where Cancel stops at the next object. TransferReport gets an end field (Completed by default) and a stored flag, so callers can tell "stored and reset" from "written but deliberately not stored". TransferRun and RunConfigTransfer probably need to carry end and accept progress through to here.

The key rule is to gate the store and reset. They should run only when every write succeeded and end is Completed. I'll update the header comment to say that. Edge cases: a cancel before the first object, a cancel right after the last object, and a link loss during the commands structure. Tests should pin down that stored stays false and no reset happens after a write failure, a cancel or a lost connection, and that end reports which of these it was.